While a dialog helper runs, the app keeps waking the X server every round of the dialog wait. It searches for the helper's window and forces a round trip even when nothing changed, so the wait is busy rather than idle. The wait should cost almost nothing while the helper sits there.

Today x11_adopt_windows swaps in an ignoring error handler and walks the top-level windows. It marks each window it adopts as transient for the owner when the window has no transient hint yet. Then it always calls XSync before restoring the previous handler. The sync is there so that an asynchronous error from XSetTransientForHint, such as a window that vanished in the meantime, reaches our handler and not the default one. The queries in the loop already got their errors along with their replies, so they need no sync. I track a changed flag, set only when a hint is written, and sync only then. Dropping the sync outright would let such errors land after the handler is restored.

The other cost is the caller. ServeDialog calls this every round until a dialog is found. That side of the fix lives in the window-system code: it should search eagerly for the first rounds and only every so many rounds after that. A test should pin down that a vanished window never trips the default handler, and that rounds with no new window issue no sync.